Takes recorded from the live mocap stream need the skeleton's BVH hierarchy in the form the header names it. The streamed header text carries each joint's name with the actor slot appended (Hips0) and ends in an empty motion section. Recorded BVH files should instead name joints plainly (Hips) and hold only the hierarchy, so the recorder can append its own motion data.

Today bvhHeaderText writes the streamed skeleton's text: every ROOT and JOINT name gets the slot number as a suffix, and the text ends with an empty motion section. A take's hierarchy, as the recorder keeps it, has to be that text up to the motion section, with the suffix removed, because the motion head and frames are written separately. I walk the text line by line and stop at a line that reads exactly "MOTION". On lines that start with "ROOT " or "JOINT ", I cut the suffix if the line ends with it. All other lines, such as OFFSET, CHANNELS, braces and End Site, pass through unchanged. Every kept line ends with a newline.

One edge case needs care. A joint whose name is only the slot digits, for example a nameless joint in slot 0 that reads "JOINT 0", keeps the suffix. That happens because the line must be longer than the keyword plus the suffix. Stripping it would leave "JOINT " with no name. Tests should cover a slot 0 round trip, a multi-digit slot such as 12, a name that is only the suffix, and that nothing after MOTION survives. The declaration in the header has to be updated to match.